The about dialog and the main setup form each carry their own copy of the same twips-to-pixels conversion and control-placement code. Forms built later would need the same logic again, and the copies could drift apart. The conversion and placement should be shared and behave identically everywhere.

Right now frmZEM_About and frmZEM_Setup_Main each implement Px as qRound(twips * scale_ / zemui::TwipsPerPixel). Each also implements Place the same way: it converts left and top, then takes the width and height as the difference between the converted right or bottom edge and the converted left or top. Doing it this way keeps neighbouring controls flush, because a shared edge always rounds to the same pixel. Only the setup form has a comment saying so. I move both pieces into the zemui helpers, next to FontScale, as free functions. They take the scale as an argument instead of reading a member, and I add QWidget to the includes. The header gets the declarations, and the flush-edge comment moves there so it sits with the shared code.

Both forms keep their Px and Place members but forward to the shared code, so their callers don't change. Any other form that copies this logic should probably be switched over too; that still needs checking. A test should confirm that two adjacent rectangles, where one's left plus width equals the other's left, come out with touching pixel edges at fractional scales. It should also confirm that TwipsToPixels rounds instead of truncating.